The upgrade tests use their own helper namespace, `upgradetest`, with a temporary-tree type that is used through `operator/` and a `Wide()` member. Other test suites use a shared `orvtest` namespace. The staging test also starts its helper "tool" process by calling `posix_spawnp` and `environ` directly. The project already has its own process-spawning facility, so this duplicates it. The upgrade tests should move onto the shared test helpers and start child processes through the project's own spawn facility. Tests across suites would then read the same way, and the staging test would exercise the same start path that real code uses.

Right now the staging test builds paths as `tree / "download/update"` on a `upgradetest::TempTree` and gets wide strings from `tree.Wide("...")`. It imports `Exists`, `ReadFile`, `TreeOf` and `WriteFile` from `upgradetest`, and it captures logs with `upgradetest::LogCapture`. In the "a running tool" holder of `AStagingInOtherHandsIsLeftAlone`, it sets up a `posix_spawnattr_t` with `POSIX_SPAWN_SETSID`, calls `posix_spawnp` for `sleep 30` with the global `environ`, and takes the pid from that call. That is why the file includes `<spawn.h>` and declares `extern char** environ`.

The shared helpers name things differently. The folder type is `orvtest::TempFolder`. Paths come from `tree.File(rest)` and `tree.Path()`, and wide conversion is a free function `orvtest::Wide` applied to a path. `MakeConfig`, `LogCapture`, `ScopedEnv` and `g_privateHome` also live in `orvtest`. The other upgrade test files are moving the same way, so this file has to follow or it stops compiling. The translation is mechanical. `tree / x` becomes `tree.File(x)`, and `tree.Wide(x)` becomes `Wide(tree.File(x))`. For the trailing-slash cases such as `"file/below/"`, I should check that `File` keeps the slash the way `operator/` did, because the expected log text ends in `/'`. `Staging()` returns `tree.File(...)` as a `std::string`, so `File` probably yields a string or something that converts to one. `symlink(tree.File("outside").c_str(), ...)` depends on that too.

For the spawn, I want to use `orv::platform::Spawn` from `platform/Spawn.h` rather than keep the hand-rolled `posix_spawnp`. The real hand-off starts the tool through that facility, so the test holder should start it the same way. Writing it raw means repeating attribute setup that the platform layer already owns. The options need to match the old behaviour. `argv` is `{"sleep", "30"}`. `searchPath` is true because the old code used the `p` variant. `group` is `NewSession`, which matches `POSIX_SPAWN_SETSID`. `closeOthers` is false, since the old spawn passed no file actions and left inherited descriptors alone.

That last flag matters. The lock file descriptors in the test process should not disappear from the child in a way that would change what `UpdateLock::HandedTo` observes. Leaving the default could quietly change the scenario. Once the raw call is gone, `<spawn.h>` and the `environ` declaration are no longer needed.

The result check moves from the return value of `posix_spawnp` to `started.error`, compared with 0. The pid comes from `started.pid` and is then handed to `UpdateLock::HandedTo(tool)` as before. The rest of the holder's cleanup for that pid stays as it is, and it still relies on a valid pid. If the spawn fails, the `EXPECT` records the failure and the test goes on with whatever pid comes back, just as it did before.

No test logic changes. The assertions on log text, tree contents and return codes stay the same, and only the path and helper spellings move. The suite should still pin down that staged files land in their location, that short writes are reported, that nothing escapes through a planted link, and that a staging held by a live tool in its own session is left alone, with `download/` holding only `update/` and `update.lock` beside the handed tree. If these pass unchanged after the switch, that shows the new helpers and the spawn facility behave like what they replace.